The school information form never lets anyone set the school's name. The full-name and short-name boxes are created but hidden. The full name is loaded into its box and then ignored on confirm. The short name is saved but is not cleaned the way other typed names are. Both names should appear in the form with their labels and be saved by "确认更改" together with the rest, cleaned like every other entered name. If the user empties a full name that was previously set, the form should ask first, and answering No should change nothing at all.

Right now `SchoolFormPresenter::StoredEdits` fills in the course name, the short name (`SchoolJiancheng`), the term start and the periods, but not `SchoolName`. The view reads the full name straight from the document. In `Confirm`, the short name is compared to the stored one without cleaning and then stored through `StripC1`, and the full name is never written back. There is also no document setter for the full name. So I add `schoolName` to the stored edits, add a `SetSchoolName` to the document that marks it modified and updates the views, and have the view show the boxes with their labels and pass the full name through in `OnConfirm`.

In `Confirm` I clean both names with `CleanName` at the top. I compare those cleaned values with the stored ones before calling the setters, so a name that differs only by stray spaces doesn't mark the document modified. The question "学校全称为空是否继续?" has to come before the deleted-days warning and before any mutation. If the user answers No, `Confirm` returns false with nothing applied, not even the course name. I only ask when the stored full name is non-empty; an already-empty name goes through silently. To make that check, I move the `school` reference up so one binding covers both the early check and the later comparisons. After a successful confirm the view should reload the stored, cleaned names into both boxes so the user sees what was actually saved.

Tests should cover four cases on a fresh document: surrounding spaces are stripped from both names and the inner full-width space from the full name; an empty short name is accepted without any prompt; a blank full name answered No leaves the name, the course name and the modified flag untouched; and an empty full name answered Yes stores it empty. A view-level test should check that the labels and boxes are visible, that the sample's own name appears in the box, and that clicking confirm applies and shows the cleaned name.